The drive simulator writes the device type of its drives as bare numbers, so its INQUIRY answer and its ASPI device-type answer can drift from the CD/DVD type the device channel expects. Each drive should report its type from one place that agrees with the channel.

Today `VirtualDrive::Inquiry` sets byte 0 to a literal 0x05 or 0x00 depending on `config.kind`. The ASPI device-type request probably repeats that choice somewhere, and that needs a look. The channel now defines `kCdRomDeviceType` in DeviceChannel.h. So I am including that header and adding a public `DeviceType()` that returns `kCdRomDeviceType` for a `DriveKind::CdDrive` and a named `DISK_DEVICE_TYPE` (0x00) otherwise. INQUIRY and the device-type request then both call it. I prefer this to a second copy of the value 5 in the simulator, because that copy could fall out of step with the channel.

`INQUIRY_DATA_SIZE` leaves this header. `Inquiry` still sizes its answer buffer with it, so it has to stay defined wherever `Inquiry` is built. Separately, `bytesIn` should be capped by `config.inquiryLength` so tests can return short or empty answers. The config parser probably needs to keep that length within the answer buffer; I still have to check it. Tests should pin down a 5-byte and a 0-byte answer giving no identity. They should also check that a bank with only a disk leaves the channel with no selection.